Checking a downloaded program's signature hashes the whole file a second time after it has been written to disk. That is slow for large downloads. A digest made while the bytes arrive should be usable instead. Tests need signed-looking programs, with the PE header at varying offsets, to show that a digest made in pieces matches the full check.

The test helper namespace MinimalPe can build bare headers, but nothing there produces a file laid out like a signed program. Today the image digest is always computed by reading the finished file, through PeImage::read and then imageDigest. With a streamed digest coming in, I need inputs where the parts the digest leaves out are spread across the file: the checksum, the certificate table entry, and the table itself after an overlay. Moving the PE header by a `shift` matters because a stream does not know where those fields sit until it has read far enough. The piece boundaries then fall in different places relative to them. So signedLayout inserts `shift` filler bytes at peOffset. It then updates e_lfanew, the size of headers, and the section's raw-data pointer by the same amount.

The section data and overlay get varied bytes so that skipping a wrong range changes the digest. The checksum gets a nonzero value so that leaving it out actually matters. The file is padded to a multiple of 8 before the 16-byte table, because the reader refuses a table that is not 8-aligned. The table's contents are never parsed, so arbitrary bytes are enough. Tests should check that streamedDigest, for any piece size and shift, equals fileDigest of the whole file.